When keldervox gets Ctrl+C or SIGTERM today, it does not end the way a window close does. A running logger operation is not stopped cleanly and the user is told nothing. The wanted behaviour: the first signal stops the running operation after its line in flight. It keeps what was received and closes the window without asking, once the line is free. A second signal closes at once. What was stopped is reported on standard error, and the program exits with status 130.

Today the window closes only through closeEvent. That asks Engine::ConfirmClose, which questions the user about half-done work and records that are in no file. Nothing connects a POSIX signal to this path, so a terminal interrupt probably bypasses the orderly stop entirely. I can't close from the signal handler itself. So main polls an interrupt count on a timer and hands it to a new MainWindow::interrupted. That call sets a flag, and closeEvent then skips the question. On the first signal it calls StopForExit. It then keeps re-checking from afterEvent on every tick until MayExitNow, because a stopped operation releases the line a moment later and a download that was only requested may start first. Firmware transfers and quick calibration are left running on purpose.

The close itself is deferred with a zero-length single-shot timer. That way, even when asked from inside a tick or a modal box's loop, the running handler returns first. closing_ guards against closing twice. The stop text is printed only when it changes, so repeated ticks don't spam stderr. Tests should pin down several things: exit code 130, no question on close, a second signal closing immediately, and the stop message appearing once.